Converting a large log is slower than it should be. Almost every record line has the same fixed shape: plain digits in fixed columns with valid values. Yet each line goes through the general field-by-field parser, with its string copies and generic number conversion. Lines like that should be read faster, and the results must be exactly the same as today, down to the last bit of each latitude and longitude. There is a second problem. When a field fails to convert, the error message repeats the raw log text, so a NUL, an escape or another control character ends up in the message and on the terminal. Those characters should be shown harmlessly.

Today `ParseLogLine` handles every line the same way. It copies the tag, time, status and date text with `assign`, splits them into pairs and checks the ranges. It converts latitude and longitude with `ParseDegMin`, which cuts the text into degrees and minutes and runs `std::from_chars` on each part. That path is general and reports errors well, but it is paid on every line. In nearly every log, every line is the easy case.

My plan is to try a strict reader first and fall back to the existing code for anything it does not accept. The reader takes time digits at offsets 7 to 12, a latitude of 11 characters at 16, a longitude of 12 at 30 and a date at 49, and it needs the line to be at least 55 characters long. It accepts only bare digits and ranges that are already valid: hours up to 23, minutes and seconds up to 59, a month from 1 to 12, and a day within `DaysInMonth` for the year that `ExpandTwoDigitYear` gives. It writes nothing into `rec` until every check has passed, so a rejected line reaches the general parser exactly as it does now, and that parser's errors do not change. I would rather fall back than widen the fast path to handle blanks or signs, because any of those cases could quietly change a result or a message.

Matching the bits is what matters most. The fast degree-minute reader accepts 1 to 9 degree digits, two minute digits, a point and 1 to 13 decimals. In that case the whole minutes scaled by 10^decimals have at most 15 digits, which is below 2^53, and every power of ten up to 1e13 is exact as a double. One IEEE division of two exact values is correctly rounded, just like `from_chars`. After that, `degrees + minutes / 60` is the same expression the general path uses. I will also put this reader at the front of `ParseDegMin`, so direct callers get the same speed-up and the same values.

The copies get cheaper too. Resizing and then calling `memcpy` avoids extra work when a field already has its usual length, and on the fast path the fixed lengths of 6, 6, 1 and 6 are known when the code is compiled. Other files change in the same spirit: line-end search, padded number writing and checksum XOR. They are separate from this file's logic.

For the messages, I will pass the time and date text through a sanitiser inside `Joined`, and do the same for the degree and minute text before `IntegerError` and `FloatError` are thrown. Bytes below 0x20 and 0x7F become "?". A UTF-8 encoded C1 control, 0xC2 followed by 0x80 to 0x9F, becomes a single "?", so the message gets one byte shorter there. Other UTF-8 stays as it is. Only the message text changes. The stored fields such as `rec.TimeText` keep the raw bytes.

Tests need to check several things. Ordinary lines should give the same `Lat`, `Lon`, `DateTime` and text fields on both paths, compared exactly; many random decimal lengths from 1 to 13 would show rounding agreement. Lines with a blank in a coordinate, more than 13 decimals, 30 February, hour 24, or a length under 55 should still give today's results or errors. A 29 February should be accepted only in a leap year. Error messages built from text containing NUL, ESC, DEL or a C1 pair should show "?" in their place, while ordinary printable text and non-control UTF-8 come through unchanged.